Printing from the easy-print preview can fail without a word: if the print service has lost the chosen printer, the job simply vanishes. A user should be told why nothing reached the printer. Also, if they change the page setup in the print dialog, the printout should still fit the new page.

Today PrintPages prints the tiles chosen in the preview and returns false only when nothing was printed. Before each print, reachability is decided by m_printerReachable, which defaults to the public static CEasyPrintDlg::PrintServiceKnows. That check passes anything that is not native output and otherwise asks QPrinterInfo for the printer's name. A printer picked while the service ran keeps its name after the service stops or its queue is removed. A job handed to it then is lost silently. I want PrintPages to return false when the job did not reach the printer and to tell the user why. If a page is set up at the print dialog on the way, the document is cut anew for that page and all of its pages are printed, since the old tile choice no longer matches.

The default check is not class API. Callers and tests replace it through SetPrinterCheck. So I am moving PrintServiceKnows out of the class into the implementation file, with its comment widened to cover the removed queue. The constructor then points at the free function. Any other use of CEasyPrintDlg::PrintServiceKnows still needs a look. Tests should pin down three things. A failing printer check makes PrintPages return false with a reason given. A changed page setup prints every page of the new cut. Output to a file never needs the service.